The names of the gradient fill direction values are kept twice: once in the header's plain enum and once as a hand-written string list used when properties are streamed. The two can drift apart silently whenever a value is added or reordered. The enum's value names should come from the same place as the type itself, as other published enums in the plot code do.

Today TkFillDirection is a bare C++ enum with twelve values, from kfdTopBottom to kfdCircleIn. The property registration code separately carries kFillDirectionNames, a vector of strings in the same order, so that the streaming layer can read and write the values by name. Nothing ties the two together. A rename or a new value in the header would compile cleanly and then mis-stream. The registration code is moving away from hand-built TPropertyListBuilder chains toward declarations in headers. The plot enums are being declared with PUBLISHED_ENUM from rtl/PublishedEnum.h, so this header should use the same macro. That keeps one definition and one source of names.

I have to keep the values in exactly the same order, because the numeric values may already be persisted or compared, and kfdTopBottom must stay zero. The header needs the new include. After that, kFillDirectionNames has to go, and any place that used it should probably get the names through the macro's facility instead. A test should check that the stream text round-trips for every value, the first and last included, and that each ordinal is unchanged.